When a child runs under a terminal, the keeper process that stays behind can keep the terminal's descriptors open. The terminal then never sees its end and the session hangs. On kernels without a close-range call, stray descriptors also stay open. The keeper should hold only what it needs, on any kernel.

In BecomeKeeper the keeper points stdin and stdout at Null. It then relies on CloseRange to drop everything except RecordsEnd and OrdersEnd: it closes from 3 up to the lower of the two, the gap between them, and everything above the higher. Slave, Master and Report are only closed if they fall inside those ranges. More importantly, the return value of the last CloseRange is ignored. On a kernel before 5.9 that call fails, so the terminal descriptors survive in the keeper and the terminal never reads its end.

First I close Slave, Master and Report explicitly, before any range work, so the terminal is released whatever happens afterwards. Then I check the final CloseRange. If it returns nonzero, I fall back to closing each descriptor from 3 up to 1023, skipping Low and High. The earlier CloseRange calls would fail the same way on such a kernel, so the loop has to cover the whole span, not just the part above High. The bound of 1024 is a practical limit, not the real rlimit. Closing a descriptor that is already closed just returns EBADF, which is harmless here.

A test should check that the terminal sees its end while the keeper is still alive. It should also check that, with CloseRange forced to fail, only 0–2 and the two pipe ends remain open.